When `mkdemo` is interrupted by a signal such as SIGHUP, it can leave behind an empty output folder that it created itself. A run that fails already removes that folder. A run ended by a signal should leave nothing behind either, so the user is not left with a stray empty directory.

Today `run_mkdemo` makes DIR with `std::filesystem::create_directory`. A local `MadeFolder` struct's destructor removes the folder when the run does not reach the keep point. That covers ordinary failure returns. A terminating signal never unwinds the stack, though, so the destructor does not run. The signal path only walks the `temporaries` list, and that list holds only file names to `unlink`. So the folder survives. I want the folder registered on that same list, flagged as a folder, so `remove_temporaries_and_die` calls `rmdir` on it. Entries are pushed newest first. The files made inside the folder are listed later, so they are removed before it, and `rmdir` fails harmlessly if anything else is still in the folder.

I'm adding a `NewFolder` class beside `PendingFile`. Its `make` works like mkdir and treats an existing folder as success, with its registered entry marked not live, so a folder made by someone else is never removed. It registers the entry while signals are held. Its destructor calls `rmdir` unless `keep` was called. Outside the signal handler, reasons come from `describe_errno`, and EEXIST on a non-folder gets its own message. The test should interrupt a run into a missing folder with SIGHUP, then check that the status shows SIGHUP and that the folder no longer exists.